On a slow serial line the gateway's text reaches us cut at arbitrary points, and the call data, LOG and statistics downloads then do not always show what they show when each page arrives in one read. A header split after its first character or two can be missed. A page cut just before its marker's line end, or between the CR and the LF, can start the next page differently. Each download should show the same lines and answer every page exactly once, whatever the cuts. Separately, a run that breaks off should show its failure box while the progress window is still open, and that window should close only after the box has been answered.

Today the shared block handler for LOG and statistics does two things only for blocks longer than two characters: it restarts the idle clock and it passes the block to the header marker search. A block of one or two characters skips both. Once the header has been found such a block is kept, but before that it is never searched. So if the line pauses after "05" or after the first character of the header line, that fragment never reaches the marker search and the header can be missed. The idle rule is right as it is, because short trickles should not keep a dead download alive. The search rule is wrong, because a slow line can split the marker at any point. I will keep the size check on the idle restart and let every block go through the header search.

Page markers have a second problem. When a read boundary falls after a marker but before its CR LF, or between the CR and the LF, the rest of that line end arrives at the front of the next read and becomes the start of the next page. One tempting fix is to strip a leading CR LF from every page. That could eat real text. I would rather remember, at the moment a marker is seen, how much of its line end is still missing from what followed it in the same read, and drop only that much from the front of later blocks. If anything other than line-end characters follows the marker, or the next block starts with something else, the gateway simply sent no (further) line end, and nothing should be dropped.

To reproduce these cuts, the gateway simulator needs a new fault. It should send each line in two pieces, first a fixed number of characters and then the rest through the LF, with a pause after each piece. Optionally this applies only to the first few lines of each reply or page, so a header can be split while the records stay whole. The output queue has to track the position within the current line and the number of lines already sent for each item. The existing piece-size fault already covers cuts at fixed offsets.

The new test runs each download once without faults, records the memo text and the number of blank answers, then repeats the download with a fault and expects the same text and count. The cases depend on the program's own timing. The call data download pauses 200 ms before each read and waits 230 ms for a byte, so pieces 500 ms apart each arrive in a read of their own. The LOG's first page is 742 bytes, so 370-byte pieces end right after its marker and 247-byte pieces end after the marker's CR. For call data I compute the distance to the marker from the leading CR LF, the column header, the first record and the marker itself, using pages of two records and ending on an empty page. Call data uses a gateway with pages of two and the others one with pages of 20, so the gateway is restarted whenever the case switches between the two.

For broken-off runs I pin the order of events. A statistics reset answered with ERROR and a refused "AT&CR" each show text 56 while the progress window is up. A LOG run that completes shows text 61 after the window has closed. In every case the window is closed at the end.

The class that records, for each box, whether the progress window was showing is currently local to a single test. I will move it to file scope so both tests can use it.